The modal-setup and modal-property tests are too loose to catch regressions. The normal-modes file table uses -1 to mean "don't check", so for several fixtures the mode count, grid count and first and last grid ids go unverified. The reaction-force records a normal-modes run can carry (record kind 7) are never checked. The generalized-mass check compares against a solver listing from a different run of the model, so it cannot match the file. I want every fixture pinned to exact values, including its reaction-force record count. I also want coverage for a negative mode count and for a file with no generalized masses.

Right now `NormalModesFile` holds a mode count, a grid count and the first and last grid ids, and any of them may be -1. The test guards on that: `if (f.modes > 0)`, `if (f.grids > 0)`, `if (f.first_grid > 0)`, `if (f.last_grid > 0)`. Otherwise it only asserts that modes and grid_count are positive. As a result `sol103_test_pcompg_2021.op2` is checked for almost nothing, and `modes_elements.op2`, `beam_modes_m1.op2` and `beam_modes_m2.op2` never have their last grid id confirmed. The slot loop also demands that every slot past the normal-mode one is empty. That fails as soon as the reader indexes per-mode reaction forces in `TQ_OP2_SLOT_NMRF`.

I'll fill in the real values for every row and drop the sentinels, so each field is compared with `EXPECT_EQ`, and `ASSERT_EQ` for the grid count, since the loop over `grid_list` depends on it. I'm also adding a `reaction_records` column. Two fixtures carry three kind-7 records. The others carry none. For each file the test checks the NMRF count and that its positions pointer is non-null exactly when records exist, and the generic empty-slot loop skips that slot. I prefer one column over a second table because the reaction count is a property of the same file opening. Keeping it on the row also ties the expectation to the same `SCOPED_TRACE`.

For `FrequenciesAndGeneralizedMasses` the printed listing and the file don't come from the same run. The frequencies agree, but the masses in the file are different non-unit values. The mass check against `printed_mass` can't be trusted, so I'll delete it. I'll pin the file's own values instead: mode 1 at 8.719168E-03, mode 3 at 1.714052E-02, and modes 1 and 2 exactly equal because they are a repeated root. The comment needs to say why the listing is only used for frequencies. For those I'm tightening the tolerance to a plain 1e-6 relative instead of the odd `5e-7 * x * 10` form. Mode 10 keeps its own absolute check.

The edge cases matter more than the happy path. In `MoreModesThanTheFileHoldsFailsCleanly` I'll pass a count of -1 and expect `vorsk::status::kModalPropertiesUnreadable`. A negative length must not be taken as a huge request or silently treated as zero. That status is what the test already expects for too many modes and for a null control block. The pcompg fixture gets its own test. It has no eigenvalue table and doesn't declare mass normalisation, so there is nothing honest to put in the mass array. Asking for `setup.modes` values must return the same unreadable status and leave `frequencies[0]` at its -1 fill. That way a caller never receives half-written output.

Alongside this I need to check that the reader actually does these things. It should index kind-7 records into the NMRF slot and count them. It should reject a negative mode count before touching the buffers. It should refuse the no-eigenvalue case instead of inventing unit masses. If any of those paths don't exist yet, they need work too. The shared test helper probably needs the status header as well.

So the tests pin down the following: exact mode, grid and first/last grid values for every fixture; the reaction-record count and whether its slot is present; all other slots staying empty; the file's own generalized masses and the repeated-root equality; a clean failure on a negative count; and a clean failure with untouched output for a file without generalized masses.